Several save paths each write to a temporary file and then move it over the target, and each does it differently. The tools-file text writer has its own weaker version. All of them should replace files the same way, so a failed save keeps the old file and leaves no temporary behind.

Today WriteFileText builds its temporary name as the path plus ".tmp". It opens that file with fopen in "w" mode, writes and flushes, then calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING, and deletes the temporary on any failure. Because the name is fixed, any file already called path.tmp gets overwritten, and two writers to the same target would collide. The report viewer, the DXF export and document saving use GetTempFileNameA beside the target instead, each with different move flags and error handling. Fixing only this spot would keep four copies drifting apart. So I am moving all of them onto one shared replacing-file helper, and here I call its whole-text writer.

The empty-path check stays in WriteFileText, and the return value stays a plain bool. I still need to check whether the shared text writer keeps fopen "w" newline translation, because callers may rely on CRLF output. A test should write text and read it back unchanged. It should also force a failure and confirm the old file survives and no temporary file is left beside it.